When an output has taken its final name and must give it back, because it is waiting to take another name or is about to be dropped, an unnamed file on Linux turns into an ordinary file under its temporary name. If the run is then killed, that file is left behind, although it was created so that nothing would be. The file should carry no name while it waits. A failure at this step should remove the file and leave no final name behind. Outputs should also be placeable in a chosen folder, and a missing folder should be reported as the error.

Today `releaseFinalName` calls `moveToFreeName` to rename the file from its final name `from` back to the temporary name `to`. It sets `temporary.named = true` and moves the interrupt bookkeeping from one name to the other. For a named file that is right. For a Linux unnamed file it is a downgrade: the file now has a name, and a kill leaves it on disk. The comment explains why: an unnamed file that once had a name cannot lose it and take another. Errors leave a gap too. If the rename fails, the function just returns the error, and the file stays under its final name.

I'll split on a new `Release` reason. Named files go through the old path, now wrapped as `moveBackToTemporaryName`. So does any file released in order to be dropped, because for a drop the point is only that a failed removal afterwards leaves no final name. An unnamed file that is to take another name gets its bytes moved instead. `createUnnamedFile(from)` makes a fresh unnamed file in the same folder. I open the original through `/proc/self/fd/` of `temporary.anchor`, probably so that I get a separate read descriptor that starts at offset zero. I unlink `from` under `InterruptsHeld` before copying, so the file already has no name during the long copy. Then I close the copy's handle, close the old anchor and put the new temporary in its place.

I could keep the old rename path for every file, which is what the code suggests. But that keeps the leftover-on-kill problem, and that problem is the reason for this work. So the rename path stays only as a fallback. It is used when `createUnnamedFile` yields no file, because the file system has no unnamed files, and when the unlink fails, because the name has to go either way. `copyWhole` uses `copy_file_range` where glibc is 2.27 or newer and retries on EINTR. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to a 64 KiB buffer loop that continues from where the kernel copy stopped. Every failure goes through `dropped`. Before the unlink it passes `&from`, so the final name is removed. After the unlink it passes nullptr, since no name remains.

Two races need care. `moveToFreeName` checks the target with `lstat`, but a folder can appear at that name before the rename. Today that comes back as a hard error. EEXIST, ENOTEMPTY or EISDIR from `rename` should count as NameTaken. Separately, the temporary name was given up during the move, so something else may hold it now. `takeTemporaryNameAgain` should therefore try partial names up to `kMostPartialNames` instead of reusing the old one. It should keep a `partialName` only if the file ended up named, because an unnamed file uses no name.

For folders, I add POSIX `joinPath` and `checkFolder` to match the Windows ones. `joinPath` adds a slash unless the folder is empty or already ends in one. `checkFolder` uses `stat` and reports ENOTDIR for anything that is not a directory. `createOutputFile` will build its prefix with `joinPath`. When creation fails and a folder was given that `checkFolder` rejects, it reports the folder's error instead. The header needs the `Release` enum and new comments. The Windows `releaseFinalName` needs the new parameter and must drop the file on a failed rename.

Tests should cover these cases:
- After an unnamed file is released to take another name, neither `from` nor any partial name exists in the folder, and the bytes are intact when the file is later named.
- On a file system without unnamed files, or with the unlink forced to fail, the file ends up under a temporary name.
- A directory created at the target name produces NameTaken.
- A release that fails removes the final name.
- `joinPath` handles empty folders and trailing slashes.
- `checkFolder` rejects a regular file with "open PATH: ...".